After a conversion that leaves settings to re-create by hand, the final message says a report lists them and gives its path. The user then has to find and open that file on their own. The message should instead ask whether to open the report now, with Yes and No. Yes should open the report in the program the system uses for .html files, and No should open nothing. The test driver's convert run still expects an OK-only message. It needs to accept the new question, answer it either way, and confirm what got opened.

Today `RunConvert` treats every final message the same way. It checks that the caption is "Recaster" and that OK is the only button, then clicks OK. For an expectation of the form saved:N, `CheckSaved` compares the second paragraph with the count sentence, "The report lists them with their values:" and the report path, and nothing may follow the path. Once the application appends a question and switches the box to Yes/No, all three of these fail. The button check fails, the text check fails, and `ClickId(next, IDOK, ...)` has no OK button to click.

Only some messages ask the question. Plain "saved" has no report at all. With saved:N:not-written the message explains that the report could not be written, so offering to open it makes no sense. Write-failed and load-failed are errors. So I compute `asks` as "expect begins with saved: and does not contain :not-written". That flag decides three things: whether to require Yes and No with no OK or Cancel, or the old OK-only set; which button to press; and whether to check afterwards what was opened. `CheckSaved` only needs the written branch to expect the report path followed by a blank line and "Open the report now?". I keep that question in one constant so the expected text is defined in one place.

The harder part is proving that Yes really opens the report. Looking for a browser window would depend on whatever is installed on the machine and would break easily. My plan is for the driver to serve as the .html handler itself. A new `opened LOG FILE` command appends the path it receives to LOG as one UTF-8 line, and the test environment registers that command for .html. Whoever runs the suite still needs to check how that registration is set up. The answer then travels as open:LOG or keep:LOG. That goes in the old cancel argument, so I rename the parameter from `cancel` to `answer`. The cancel-open and cancel-save checks stay as they were, just under the new name.

After the message has gone, `CheckOpened` reads the log. For open:LOG it waits until at least one line appears. It then requires exactly one line, and that line must equal `ReportPathFor(destination)`, which catches both a wrong file and a double launch. For keep:LOG there is no event to wait for, so it sleeps two seconds and requires the log to be empty or missing. A missing log reads as no lines. An answer with no colon skips the check, and it is still answered No.

A few details in reading the log matter. `RecordOpened` opens the log in append mode, so a second launch shows up as a second line instead of overwriting the first. It writes UTF-8 and returns nonzero if the write or the close fails. `OpenedFiles` reads the log as bytes, splits only on newline and converts each line back to wide text with `MultiByteToWideChar`. A trailing piece without a newline is ignored, which is fine because every record ends with one. This conversion is what lets a destination under a non-ASCII folder still compare equal to the report path.

Outside this file, the driver's usage text and `wmain` need the new answer forms and the `opened` command. The `opened` command must be dispatched before the RECASTER.EXE forms, because its second argument is a word and not an executable path. The header comment has to describe `answer` and `RecordOpened`. On the application side there is probably a shell-open helper that the save message calls after Yes. The tests should cover saved:N with open:LOG, saved:N with keep:LOG, saved:N:not-written, where the message stays OK-only, and plain saved.